The test helper that reads a dealer's basket straight from the reference server builds its own DataSnap connection to a loopback address on the server's port. It should use the server's own connection, the way other remote calls do, so the test talks to the server exactly as the client does.

Right now serverBasket creates a DataSnapConnection by hand. It sets a fixed loopback host name and takes the port from m_server.portText(). It opens the connection, calls SepetVer through a scoped TServerMethods1Client and then closes the connection. That duplicates setup the server fixture probably already owns, and it hard-codes how a reference server is reached. If the fixture ever changes its host, transport or connection settings, this helper quietly goes a different way from the code under test.

I'll hand m_server.connection() to callWithProxy from RemoteClone.h and read the basket inside the lambda. This also needs the TServerMethods1Client header included directly. I still need to check whether callWithProxy takes care of opening and closing, and whether an exception from SepetVer still releases the proxy. A test should confirm that the basket read back matches what the GUI put into the basket for the given carino.